Text containing "c." as in "c. 1850" or "born c. 1900" is treated as the end of a sentence, so it gets broken in the wrong place. This abbreviation for circa should be recognised like "cf." or "p.", so that such text stays intact.

endsWithAbbreviation holds a static table of abbreviations such as "cf.", "cp.", "p." and "pp.". From the end of the text it walks back to where the last word starts and then compares that word with the table. Because "c." is not in the table, a circa date is read as a sentence end and the text is split after it. The fix is to add "c." to the table. That follows the pattern already used for the single-letter entry "p.", so the scanning logic needs no change.

There is an edge case worth a look. A sentence that really does end with a lone word "c." (for example, listing a letter) will now not count as a sentence end. I accept that, as "p." already has the same trade-off. Matching is probably case-sensitive, so "C." stays unaffected. A test should pin down that "about c." counts as an abbreviation, and that words only ending in "c.", such as "etc." or "Inc.", do not suddenly match because the start of the word was found incorrectly.